The main window's icon is built right there from a single SVG resource path. The app icon should come from one common place, so the main window and any packaging or platform integration show the same icon. That keeps the icon from drifting apart between them.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built inline from the ":/lumikadr.svg" resource. That puts knowledge of the icon's resource path and form in this window's code. Other places that need the application icon, probably the packaging side, would have to repeat the path, and the copies could go out of sync. I want one helper in a packaging/app_icon header that returns the icon, and the window calls it instead of building its own QIcon. That is better than keeping a shared path string, because the helper can later add sizes or fallbacks without touching callers.

The helper's definition lives in another file, so I still need to check it returns a non-null icon built from the same resource. I also need to add its source to the build. A test should check that the window's icon is not null and matches the icon from the helper.